Files of a few MiB, too big for the in-memory prefetch but under the segment threshold, arrive one after another over the worker's single connection. On a link that caps each connection's speed, a list full of such files downloads far slower than its connection budget allows, and the extra connections sit idle meanwhile. Several of these files should come down at once over the spare connections, written to disk as they arrive. The run must still never open more connections than allowed, and a stopped run should keep what it brought so the next run fetches each byte only once.

Today a missing file larger than CPrefetcher::kLargestEntry and smaller than m_nSegmentThreshold goes through Fetch on run.client alone. SurelyFetchedWhole admits it, so the worker streams it whole. The extra connections serve three cases, Patch's connection vector among them. One is the prefetcher, which takes small files into memory; when FarAway() holds it stretches its limit to kLargestEntryFarAway. Another is FetchInSegments, which builds a fresh CSegmentedFetch for each large file from the clients SegmentConnections keeps in RunState. Each segmented fetch owns its connections only for its own file, so at every file boundary they wait, and nothing ever splits the mid-size files across connections.

I want one range scheduler for the whole run, made lazily by Scheduler(run) from the same clients and sinks. It holds several files at once, keyed by list index. FillAhead walks forward from the current entry and adds files that InScheduler accepts and that are surely missing. It skips entries with a patch (Blocks.Name non-empty), unsafe names and taken helper names, and it stays within kAheadFiles and kAheadBytes, counting what the scheduler already holds via Ahead. It runs when each entry is reached and again at every checkpoint while a file is being waited on. In its turn, FetchInSegments then only waits on a key that may already be in flight. It adds the key only if Has says it is not there. Mid-size files pass onePiece, so they are split only by connections with nothing else to do. The log line about segment mode stays for real segmented files. Patch takes the scheduler too, in place of a connection vector.

I considered raising the prefetcher's limit instead, as the far-away case already does. But the prefetcher holds whole bodies in memory, and files of several MiB belong in part files with records a later run can resume. So I drop the far-away limit and keep the prefetcher to small files. Per-file segmented fetches would leave connections idle between files. A shared scheduler lets an idle connection take the tail of another file's piece, so the number of ranged requests is no longer fixed per file.

Connections need care. The prefetcher used to open up to Connections()-1 clients, and the scheduler up to kSegmentConnections, so together they could go over budget. Before the loop I scan the remaining list for small and larger files. If both kinds are there, the extra connections are halved between aheadConnections and schedulerConnections; otherwise whichever side is in use gets all of them. Scheduler still asks for at least one, and it returns null when no client or sink can be made. Patch then reports NoRecord, and FetchInSegments falls back to NoRanges. RunState declares the scheduler after the sinks and clients, so it is destroyed first.

There are several edge cases. The free-space check must subtract HeldFrom(index), since bytes already fetched for the parts are on disk. A file that was taken ahead but whose turn goes another way (it appeared meanwhile, or it resumes) is removed from the scheduler with its part discarded. onePiece is true only without resume and with resumeFrom zero. If Add fails during FillAhead, the error is left to the entry's own turn. FillAhead does nothing with fewer than two connections. Elsewhere, the install check needs a way to read recorded part bytes without building a fetch object, which is probably a free function next to the scheduler.

The tests should pin bytes, not request counts. A clean run should fetch exactly the sizes of all files, with at least one ranged request per piece. After a failed run, the recorded bytes of both the large file and the following file, plus what the next run fetches, should add up to the total. The slow-stream test should look only at requests for the large file, because the next file now travels alongside it.